The VREL_SCREENSHOTS screenshot helper lives only inside this test fixture. Now the lab tests for joining without Avahi need to save window screenshots the same way. Saving under VREL_SCREENSHOTS should be available to any test, so it behaves the same everywhere and is not copied into each file.

Right now the fixture's static screenshot reads VREL_SCREENSHOTS. If the variable is empty it returns and does nothing. Otherwise it creates the folder with QDir().mkpath and saves widget->grab() there as NAME.png. The lab tests now open real windows, such as the join dialog in the no-Avahi case, and they also include tests/support/screenshot.h. Copying this body into them again would give two copies that can drift apart. So I move it into testing_support::screenshot in that shared header. Here I keep the fixture's static screenshot(widget, name) as a one-line forwarder, so its existing callers stay as they are.

The behaviour has to stay the same. It must do nothing when the variable is unset, create the folder if it is missing, and save as NAME.png. The QDir include here may no longer be needed, and I still need to check whether anything else in this file uses it. No test should check for the image files. Screenshots are only for people to look at, and they are off unless the variable is set.